When a radio is connected, the QSO entry form already locks the band list so the radio sets the band, but the frequency field can still be typed over. That lets a hand-typed frequency disagree with the radio. Lock the frequency field whenever the radio sets the band. Off-line entry must stay typeable.

TQSOForm::StateChanged already syncs the Mode and Band lists with m_entry.ListEnabled, so a connected radio disables the band list. The frequency field has no such rule and stays editable. Yet in real time it follows the radio and any grabbed spot, so typing into it can only put it out of step. The simplest fix is to tie the field's read-only state to the same flag, setting it read-only when ListEnabled(QsoList::Band) is false. I'd rather not add a separate radio check. Reusing the band decision means off-line entry, where the band is chosen by hand, probably gets an editable frequency for free. I still need to check that AddOffline re-enables the band list and reaches StateChanged.

The test extends the real-time radio case. Before a radio is connected the field is editable. After setting Station().radioConnected and calling RadioStateChanged, the field must be read-only and Fqso_bandx disabled. After AddOffline it must be editable again. The test clears the flag at the end so later tests are not affected.